When the editor asks whether to save changed text, it offers only Yes and No. Pressing Escape or closing that question gives no clean "go back" answer, so the user cannot return to the text from the keyboard. The question should keep its Yes/No buttons, and Escape or the window's close button should still mean "cancel, return to the editor with the text and file untouched". The keys on this question box should also be testable without needing a person to click.

Today `QtUserDialogs::message` builds a `QMessageBox` on the stack with the request's icon, title, text and buttons, sets the default button if one is asked for, and returns `fromButton(box.exec())`. Nothing says what Escape or the close button should press. On a Yes/No box, Qt then picks whatever it picks, and the caller cannot get a Cancel that is not one of the visible buttons. `MessageRequest` is gaining an optional `escapeAnswer`, and the box has to honour it. If the wanted button is already among the buttons, I make it the escape button. If it is not, as with Cancel on a Yes/No question, I add it as a standard button, hide it, and set it as the escape button. That way the question keeps its own buttons but still has an answer of its own for Escape.

Because a hidden extra button exists, I stop trusting the `exec()` return value. I read the answer from `standardButton(clickedButton())` instead. To make this testable, I split the code into two static helpers: `makeMessageBox`, which returns a `unique_ptr` to the box built with a given parent, and `answerOf`, which reads the answer from a box. Tests can then build a real box, send keys to it and read the answer, while `message` just creates, executes and answers. The header needs a forward declaration of `QMessageBox` and the include for `<memory>`. Tests should check a few things: Escape on a go-back question yields Cancel, Escape on a plain Yes/No with no escape answer behaves as before, the default answer still works with Return, and in the editor Escape then Cancel keeps the window open with focus in the text and the file unchanged.